Code identifiers for colour handling mix British and American spellings. The SVG rewrite namespace, its change type and functions, the restyling field, and layer fields use "colour", while the rest of the code (Qt's QColor, design fields like textColor, shadowColor) uses "color". I want the identifiers spelled "color" throughout so names are predictable and easier to search, with no change in behaviour.

Right now the icon layer code builds SVG assets through a parameter `recolour` of type `SvgColourRewrite::ColourChange` and passes it into `EmbeddedSvg` wrapped in a restyling whose field is `recolour`. `TextLayer` and `IconLayer` set `layer.colour`, although the same layers already use `shadowColor` and read `design.textColor` and `design.iconColor`. The mismatch comes only from naming. I'm renaming, not reshaping. The header and namespace become `SvgColorRewrite`, the type becomes `ColorChange`, and `RecolouredAttribute` and `RecolouredStyle` become `Recolored…`. `SvgRestyling::recolour` becomes `recolor`, and the `Layer::colour` member becomes `color`. The internal helpers in the rewrite source and the `SvgDarkIcon::Lightening` lambda parameter follow the same spelling. Prose in comments can keep "colour", since only identifiers matter here.

The include path changes with the file rename, so every includer of the old header has to be updated. I still need to check where the `Layer` struct is declared and which other code reads `layer.colour`, because renaming that member breaks anything I miss. That includes the renderer that paints layers and any tests. Build files that list the source file by name probably need the new name too. Since behaviour must stay identical, the existing recolouring and layer-rendering tests should pass unchanged apart from the new names. A clean build is the main check that no old spelling is left.